The player's card view cannot use Tab or Shift+Tab. Qt moves focus to the next widget before the view's client ever sees the key, so keyboard navigation on the card can't claim Tab. The client should get Tab first and only fall back to Qt's focus chain when it declines it. The client should also be told when the view loses focus, so held keys or key state don't stick.

Right now ViewWidget passes keys to its ViewClient only in keyPressEvent. QWidget::event handles Tab and Backtab itself for focus traversal before those presses can reach keyPressEvent. My fix is to override event(), catch KeyPress for Key_Tab and Key_Backtab, and offer it to client_->KeyPress first. If the client takes it, I accept the event. If it refuses, I pass it on to QWidget::event. I could instead turn off the widget's focus chaining altogether, but that would break Tab navigation whenever the client doesn't want the key.

The edge case is that QWidget::event may still deliver the refused Tab to keyPressEvent, and the client would then be asked twice. A tabRefused_ flag, set only while the base event runs, makes keyPressEvent skip the client in that case. I'm also adding focusOutEvent to call client_->FocusLost(). I need TranslateKey declared in the header with a QKeyEvent forward declaration, which means moving it out of the anonymous namespace. Tests should check three things: an accepted Tab keeps focus, a refused Tab moves focus and asks the client exactly once, and losing focus reaches the client.